The test file that exercises raw decoding carries its own private builder for a small synthetic Bayer DNG: a uniform colour, a given orientation, an exposure bias, Canon/"Test Camera" make and model, and an optional JPEG preview. Other tests now need the same kind of file, and copying the builder would mean two copies of a fiddly tag table drifting apart. The builder should be available to every test that needs a tiny DNG. The existing raw-decode tests must keep producing exactly the same file and keep passing unchanged in what they check.

Right now this file defines MakeDng(width, height, orientation, thumbnail) locally. It fills a 16-bit RGGB mosaic with 40000 at red sites, 8000 at blue sites and 20000 at the greens. It then assembles one IFD through the B builder. That IFD holds the usual TIFF tags, make "Canon", model "Test Camera", an SRATIONAL bias of -2/3, a ColorMatrix1 equal to XYZ-to-linear-sRGB, neutral AsShotNeutral and illuminant 21. When a thumbnail is passed, a second IFD carries a JPEG preview sized kThumbWidth by kThumbHeight. Three tests here call it, five times in all: the full-size rotation decode, the info/bias read, and three cases of the thumbnail-beside-the-file test.

The helper is useful beyond this file. Any other test that needs a real raw file to feed through the decoder or a loader would otherwise have to copy sixty lines of tag numbers and magic values. Those copies would drift from this one. So I want a single definition in shared test support, and I am calling it MakeTestDng so it doesn't collide with anything local and reads clearly at call sites in other files.

I could leave MakeDng here and have it forward to the shared one, but a thin wrapper only adds a second name for the same thing. I will delete the local definition and rename the call sites directly. The signature stays the same: width, height, orientation, and a defaulted empty thumbnail vector. That keeps every call a plain rename. I have no reason to parameterise the colour, make or bias yet. Those values are exactly what the tests here assert, so turning them into arguments would just spread constants around.

The move has dependencies to check. The shared builder needs the B alias and its SHORT/LONG/SRATIONAL/Shorts/Longs/Text helpers, so the shared header has to provide or include that builder. It also uses kThumbWidth and kThumbHeight for the preview IFD. Those constants are probably still referenced in this file, likely by ExpectThumbnail, so they have to live somewhere both sides can see, without being defined twice. The blob offsets 1000 and 1001 in the StripOffsets entries look like builder placeholders tied to blob order. They must move unchanged, along with the order in which the raw data and thumbnail blobs are pushed. CiffWithExposure and SmallJpeg stay here, since only the DNG builder is wanted elsewhere. The test build also has to compile and link the shared source wherever it ends up.

The content of the file must be byte-for-byte what it was, because the tests pin specific outcomes. RawReadInfo must return -2/3 within 1e-6 and give back "Canon" and "Test Camera". Orientation 6 must rotate the 64×48 image at full size. The decoded colour must match the mosaic values through the sRGB matrix. Any slip in the move, such as a dropped tag or a changed count, would show up there, and I want it to show up loudly rather than be adjusted away.

For testing, the existing cases are the check. They keep their assertions and change only which builder they call. I will confirm the decode-size and colour test, the info test, and the thumbnail test still pass. The thumbnail test covers writing beside the raw file, leaving an existing .thumb.jpg alone, and surviving a failed write through a dangling symlink. If a consumer in another file is added alongside this change, its own tests will confirm the shared helper is reachable from there.